Shrinking a MIDI event list with Truncate costs an out-of-line call, even though the common case only lowers the count. It is now called on hot per-chord and per-block paths. Shrinking should cost as little as setting the count. Growing past the end and negative counts must behave exactly as they do today.

Today TMidiEvents::Truncate lives in the source file. It clamps NewCount at zero with std::max. When the new count is above FCount it calls Grow and then fills the extra slots. Otherwise it just lowers the count. Almost every caller shrinks, probably including the new chord code that reserves room and then drops notes it wrote over. So paying a call for a one-line store is wasteful. I will put the shrink test inline in the header and move the existing body, unchanged, into a private out-of-line Extend. Inlining the whole thing would pull Grow and the clearing into every caller for a path that rarely runs, so I keep that part cold.

The comparison casts NewCount to size_t. A negative count becomes huge and falls to Extend, whose std::max clamp already handles it. NewCount equal to FCount stays on the fast path. The header comment should now say that a count past the end adds cleared events. Tests should pin down four things. Shrinking leaves Capacity unchanged. Truncating past the end yields cleared events after the old ones. Equal counts change nothing. A negative count still gives the same result it gives today.